A vyx server (`serve` or `mcp`) refuses an output that names its protocol channel by descriptor, but a client can still reach the server's own standard streams another way: /dev/stderr, /proc/self/fd/2, a duplicate such as descriptor 3 after `3>&1`, or the path of the file a stream is redirected to. Such an export or draft then writes into the server's streams and can corrupt or flood them. On the stdio transport and over TCP, each of these routes should be refused with OutputDescriptorNotInherited. Nothing should land in the streams, every reply should still parse, and the session should go on.

A WithheldDescriptor already keeps a server's protocol channel from being an output on the stdio transport, and the existing AStdioServersProtocolChannelIsNoOutput test checks that. As the class is documented today, though, it only withholds the descriptor number itself. I expect other names for the same stream to get through: /dev/stderr, /proc/self/fd/2, a descriptor 3 duplicated from standard output, or a plain path such as err.log when standard error is redirected to a file. The output layer treats those as inherited descriptors or ordinary files and writes into them. On stdio that corrupts the JSON-RPC stream. On any transport it puts client data into the server's own error log.

The cause is that the check compares names and descriptor numbers, not what they are open on. The fix has to withhold the node a standard stream is open on at that moment, however a path leads to it. Matching more spellings of /dev/fd paths would never reach err.log or tcp/stdout, because those are ordinary paths to the same file. So I am widening the WithheldDescriptor contract and its comment to cover the node. I still need to check that the servers withhold standard input, output and error on TCP as well, not only the channel on stdio.

The test has to cover both stdio servers. I run each one under a shell prefix that does `exec 3>&1 2>err.log` and send it one export for each route to its own streams. For `mcp` that export is a `trace_export` tool call, and for `serve` it is `trace.export`. A small helper builds either request. On `serve` I also check that a draft is refused. For that I take an `observe.snapshot` first so there is something to draft from, then call `trace.discover` into /dev/fd/3 with force set. The snapshot's reply must carry no error, and I drop it before checking the rest. Every refusal must be OutputDescriptorNotInherited. The final export into kept.vyxtrace must succeed and parse, which shows the session survived. err.log must stay empty.

TCP needs its own run, because there the standard streams are plain files captured by Spawned and descriptor 3 duplicates standard output again. I start the server through /bin/sh with `exec 3>&1`, connect over loopback, and send /dev/stdout, /dev/stderr, /dev/fd/0, /dev/fd/1, /dev/fd/3, the path tcp/stdout and /proc/self/fd/2 in one batch, followed by a good export. Using tcp/stdout is the plain-file case, which only a node-based check catches. I read until I have one reply line per request, with a receive timeout so a hang fails the test and does not block it.

There are several edge cases. /dev/fd/0 is standard input. It is opened for writing here and has to be refused like the others, not treated as a harmless descriptor. The good export must still land, so withholding does not spread to ordinary files. After the batch the TCP server must still be running, must exit with 128+SIGTERM on SIGTERM, and must have written nothing to its captured stdout or stderr. That last check proves nothing leaked into its streams.

The test needs the Fd wrapper and the loopback helpers, so the file gains those includes. Between the stdio servers I remove kept.vyxtrace so the next run can recreate it. Server stderr is printed in the failure messages to make a bad status easy to read.